The rule-set tests no longer find a usable program folder. Resolving the rules file path now depends on the application's identity being registered first, and the fixture never registers one. The tests should set that identity up so the rules file resolves to a known location and the tests run predictably.

RuleSetTest::SetUp calls RulesTest::SetUp, sets gRulesFileName to "Rules.ini", and then takes path from RulesFilePath(). That lookup probably goes through platform::store's program-folder code. I expect it now needs an app identity registered before it can work out a folder. Nothing in this fixture registers one, so path is either empty or points somewhere that depends on the environment.

The fix is to call platform::store::SetAppIdentity in SetUp before RulesFilePath() runs. I'll pass kAppKey (converted with toStdString), "veltrane", "Veltrane", and empty strings for the other three fields. kAppKey lives in app_settings.h and SetAppIdentity in program_folder.h, so both headers need including. The call has to come before the path is computed. I still need to check whether RulesTest or other fixtures also depend on the identity, and whether it should be reset in TearDown. The tests should confirm that path ends up under the expected folder and that saving and loading Rules.ini works there.